The transport controls' back, pause and forward glyphs are hidden today. They are drawn as the view's own content, so the three buttons paint on top of them. The glyphs should show above the buttons they label, so the controls read correctly when rendered.

Right now paintNode paints the background, then calls rule->paint, then paints the layer's sublayers, and then the view's subviews. The paint hook is documented as drawing below sublayers and subviews. transportGlyphsRule draws into the rectangles of the view's three subviews through that hook, so each button's own background covers its glyph. I could turn the glyphs into content of each button instead. But the rule is keyed on the parent and reads all three subview frames together, so a separate hook is simpler: a second optional function on PaintRule that runs after the subviews and before finishGroup. That way it stays inside the opacity group and the mask.

I build the PaintContext once and hand the same one to both hooks. Rules with no paintOver behave as before, because both hooks are checked for being set. The transport rule moves from paint to paintOver. It is probably worth checking whether contentKey or the signature logic needs to account for content drawn above subviews. A test should render the transport view and check that glyph pixels show over an opaque button background.